The batch transaction code still sends the begin, commit and rollback statements itself as dialect text. On MySQL it also asks @@in_transaction, which MySQL 8 does not have. Each connection should start, commit and roll back its own transactions. Callers also need a way to mark a connection as not to be reused when its transaction state is unknown.

Today the transaction runner calls c_.Exec with d_.Begin() and d_.Commit(), so the SQL text for transactions lives in the MySQL dialect. The dialect returns "START TRANSACTION", "COMMIT" and "ROLLBACK". It also answers InTransaction by running "SELECT @@in_transaction", and MySQL 8 rejects that with error 1193. The MySQL dialect is moving to judging transaction state from the error class instead. After a failed COMMIT or ROLLBACK that state is unknown, and the only way out is to give the connection up. So in MySQLConn I add Begin, Commit and Rollback overrides that run the same three statements through Exec. I also add Discard, which sets broken_ so that Reusable() turns false and the pool drops the connection.

I reuse broken_ rather than adding a separate flag, because Reusable already checks it. ODBC gets the same set of methods, with its own T-SQL forms of the statements. A test should pin down two things. A failing rollback must lead to a discarded connection. A position must only survive a commit.